The stdout extraction path does its own bookkeeping for each output. It records piece sizes, marks the output broken, and decides the outcome when the last piece arrives. It also keeps the stream's turn order and its broken flag on the shared extraction state. That bookkeeping duplicates, and can drift from, how the other extraction paths settle an output. I want streaming to go through the same shared per-output assembly that other paths use, and the stream's state to belong only to the streaming code. Behaviour must not change: pieces are still written in table order, nothing is written after a failure, and each output is reported once, when its last piece is done.

Today `streamJob` unpacks a piece with `x.streamBroken` as its stop flag and waits on `x.streamTurns` for its job number. If the failure was a memory fault and the stream is not broken, it trims the unpacker to zero and tries once more. It then either marks the piece not written, records the fault, or writes the piece in slices. All of this goes through free `fail(work, ...)` calls, direct writes to `work.pieceSizes` and reads of `work.broken`. When the piece index is the last one in the plan, it sets `work.outcome` itself. The caller in `extractToStandardOutput` repeats that same last-piece check to decide when to call `report`. So "is this output settled" is worked out in two places, and the outcome rule is hand-coded here rather than shared.

`x.outputs` now holds `OutputAssembly` objects, from "kx/output_assembly.h". The change is therefore to speak to that interface: `fail(piece, fault[, text])`, `place(piece, fault, length)`, `failed()` and `end(piece, fault)`. As I read it, `end` returns true when the piece it ends is the last outstanding one and the output is settled. I let `end` decide lastness instead of comparing `job.piece + 1` to the plan size. That way the outcome and the "report now" signal come from one source. `streamJob` returns that bool, and the lambda reports only on true. The piece index into the survey is still needed for `unpackPiece`, `writeInSlices` and `progress.ended`. It is no longer needed for the failure records, because the assembly takes the piece number.

The turns and the broken flag are streaming-only state, so I move them into a local `Stream` struct: a `Turns` keyed by job number and an `std::atomic<bool> broken`. It is built on the stack in `extractToStandardOutput` and captured by reference, so it lives for the whole `runInParallel`. The flag has to be atomic. Workers read it concurrently, inside `unpackPiece` as a cancel signal and again after `await`, while whoever holds the turn sets it. This only compiles if `unpackPiece` accepts an atomic bool the same way the old field did, which I still need to check. `streamTurns` and `streamBroken` then probably become unused in `Extraction` and should be dropped from its header.

Ordering matters. `stream.broken` is set from `output.failed()` before `stream.turns.done`, so the next job in turn sees the hole. `end` also runs before `done`, while the turn is still held. For `end` I pass `dz::Fault::none`, since the piece's fault has already gone in through `fail` or `place`. I should check that `end` doesn't overwrite a recorded failure with that none. A write failure stays a `dz::Fault::write` carrying the standard output error text. The "not written after an earlier output failed" case also stays a write fault, now attached to the piece instead of the survey index.

There are edge cases to keep in mind. An output whose earlier piece failed still has its later pieces fail as not written, and its last piece still settles it as failed, so it is still reported. Outputs after a broken stream get every piece failed, and each still ends and is reported once. An output with a single piece settles on its first job. `unpacker.trim(idleKeep)` still runs after every piece.

A test should stream several outputs and check that the bytes on standard output are in table order. It should force a failure in an early output's piece and confirm that nothing after it is written. It should also confirm that every output, including the ones after the failure, is reported exactly once with the right outcome: extracted before the failure, failed from it on. A single-piece output and a memory-fault retry that succeeds in its turn are worth covering too.